When the puzzle generator fills its board row by row, it draws a random row and then scans that row again twice. One pass counts the row's blocks and the other adds to the per-column "#" counts and block counts. The fill already knows where each run of "#" starts and how long it is, so the rescans repeat that work. This is the hot path of candidate generation. The counts and the sequence of random draws must stay exactly as they are now.

Right now TPuzzleGenerator::FillRows calls FillRandomRow, which only returns the number of "#". It then rescans the letters to count row blocks, using a branch-free test for a "#" at the line's start or after a non-"#". It makes a second full-width pass to add each cell's hash to FCounts.Columns, and to add to FBlocks.Columns wherever the row above (or FNoRow for y == 0) has no "#". Inside FillRandomRow each filled run is already an explicit (start, length) pair, so I want the fill to report each run to the caller. I'll make FillRandomRow a template in the header that takes a callable. A std::function would keep it out of the header but adds indirect-call cost on exactly the path I'm trying to speed up. The header then needs <algorithm> and the TRnd header. The old definition goes away, and FillRandomRuns passes an empty lambda.

Runs alternate colour, so two "#" runs are never adjacent. That makes counting one block per reported run match the old scan exactly. The draw order must not change: one RandomBit for the colour, then the RandomRangeFromBits calls in the same order, so that seeded output is identical. One ordering detail matters. Today FBlocks.Rows[y] is never set for the row that trips the shortRow early return, and the column counts for that row are never added either. In the new code the row-block store moves ahead of that return. A test should seed TRnd and check that boards, FCounts and FBlocks for rows and columns match a straightforward recount of the letters.